The language walk test has to leave some windows out. The bench windows (accuracy, repeatability and point-detection-rate tests) show their Chinese source texts in every language, and never change when the user switches language. The NV advanced form's tools (dimming, calibration, data inquiry) keep whatever language was current when they were built. Someone running a bench in English still sees Chinese buttons, prompts and results. Every one of these windows should follow the chosen language, including mid-session switches, and keep the user's set-up. The walk should then check them like every other window, with no exemptions.

Today the walk carves out two groups of windows. `isBench` matches `AccuracyTest`, `AccuracyTest_NV`, `AccuracyTest_TQ`, `RepAccuracy` and `PointDetectioRate`. For those windows `collect` returns early and `openWindows` never shows them. `keepsItsFirstLanguage` matches the NV tools (`DimmingTool_NV`, `DimmingTool_NV_Net`, `CalibrationDig_NV`, `InquireData`). Their texts are collected only on the first pass, `shownTexts(windows, true)`, and every later pass uses `false` to skip them. The comments say why. The bench windows are built before the main window installs a catalogue and are never retranslated. The NV tools hold their first texts because their forms carry the user's set-up.

The root cause in the bench windows is plain. Their texts are `QStringLiteral` Chinese, either inline or in namespace constants like `kStartSingle` and `kWindowRefusal`. They also have no `changeEvent`, so a `LanguageChange` event does nothing to them. I want each bench window to handle `QEvent::LanguageChange` by calling `bench::retranslateForm(this, *ui)`. Then it re-sets the texts that depend on state. `PointDetectioRate`'s OK button reads 停止 or 开始 depending on `m_Running`. `AccuracyTest_NV` has three test buttons, each showing a start or stop text depending on which test runs. To retranslate those buttons I need a `stopTextOf` next to `startTextOf`, with both returning `tr()` strings. Message boxes and log lines move to `tr()` as well.

The namespace constants can't just be wrapped in `tr()`. They are initialised statically, before any catalogue is installed. So `kWindowRefusal` becomes a `QT_TRANSLATE_NOOP("RepAccuracy", …)` marker and gets translated with `tr()` where it is used. The other constants disappear into the functions that return them.

I considered keeping the exemptions and documenting them, and I rejected it because users see untranslated text. I also considered rebuilding the windows on a language switch. That throws away what the user typed into the forms, which is the very reason the NV tools were excused. Retranslating in place keeps the line edits' contents, and it should work the same way for the NV tools. Their retranslation probably needs the same pattern: re-apply the form texts and leave the user's values alone. I still need to look at how those tools build their texts.

On edge cases, log lines that are already appended stay in the language they were written in. That is history, not a label, and it is acceptable. `computeDetectionRate` runs on `m_Worker` and now calls `tr()` from that thread. That deserves a check, though it only reads the installed translators. A switch during a running test has to show the stop text in the new language, not fall back to the start text. That is exactly why the state is consulted in `changeEvent`. The translation catalogues will probably need the new source strings, including the new stop texts, or English will show Chinese again.

The test then loses `within`, `keepsItsFirstLanguage`, `isBench` and the `withFirstLanguageTools` flag. `openWindows` shows every built window, and `collect` takes every non-hidden widget. The three existing checks then cover everything: the language a window is built in, the language after a switch, and no change after switching there and back. Both the parameterised walk and the Korean-build walk should pass for every model in `kModels`. The header comment should name the bench windows and the NV tools among the walked windows.